Two places that convert managed 64-bit counts into bytes each carry their own copy of the same unsigned-shift scaling. The copies can drift apart. The field reader and writer classes also expose raw object and class accessors that nothing needs. I want one shared scaling helper and a tighter class interface.

One source file keeps ScaledLeft in its anonymous namespace, and MemoryLimitBytes relies on it. Another file's MegabytesToBytes repeats the same cast-to-uint64_t-then-shift code inline. Both have near-identical comments about negative counts not overflowing a signed value. I'll move that helper into this header as an inline function, next to the reader and writer classes, because both files probably already include it for FieldReader. MegabytesToBytes can then call ScaledLeft(megabytes, 20), and I'll remove the local copy. Using a helper makes more sense here than a templated shift, because only 64-bit counts are scaled.

At the same time I'll drop the Object() and Class() accessors from both walkers. Valid() and Field() are all the walker interface needs. Any remaining callers still need a look before the build. A test should check that a negative megabyte count scales to the same bit pattern as before, and that a limit of 0 still yields -10.